Several source files in the subtitle build code have drifted from the project's formatting style: constructors, long conditions, aligned trailing comments and long call arguments are laid out by hand. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the builder, the CProgress constructor spreads an empty body over separate brace lines. The check that calls ComposeEpoch and compares it with ComposeResult::WriteFailed runs past the column limit the formatter enforces. In the other files, the comment columns in SBuildOptions do not line up with the one on the IMessageSink member, and those in SBuildTrack sit one column further right than the formatter puts them. The SEpochContext initializer, the compositionState ternary and the AddCompositionObject call are packed by hand instead of being wrapped the formatter's way. I want only layout to change.

Hand-editing each spot would leave the tree out of step again the next time someone runs the formatter, so I will run the formatter itself over these files and keep what it produces. Nothing semantic changes. The condition keeps its short-circuit order, so ComposeEpoch still runs only when anyImage is true. The initializer order and the ternary branches stay the same. No new test is needed. The existing build and output tests should pass unchanged, and a formatter check should report no differences.